In the command and response lists, Enter opens the edit dialog for the current row, but double-clicking a row does nothing. Writers expect a double-click to edit the row as well, and to open exactly the dialog Enter opens.

Today BindListKeys hooks Insert, Return, Enter and Delete to the add, edit and remove buttons through BindKey. Nothing handles a double-click, so a mouse user has to select the row and then press the Edit button. The simplest consistent fix is to make a double-click go through the same edit button. I connect QTreeWidget::itemDoubleClicked on the list and click edit only if it is enabled, so the action matches the button's state. Using the button as the connection's context ties the lambda to its lifetime. I prefer this over itemActivated, because activation probably also fires on Return, which BindKey already handles, so the dialog could open twice.

A double-click on a response's line column is meant to edit it in its cell instead. Whether the in-place editor takes that double-click first still needs a look. The test should click a row's first cell, press Return, then double-click the same cell. It should check, for both lists, that the same dialog opens twice.